The CSV reader and writer disagree about separators and encodings in a few corner cases, so some files do not read back the way they were written. A header whose first field holds a comma, written with ';', comes back split at the comma. A stray quote inside an unquoted header field throws off separator detection. A file that begins with two UTF‑8 byte order marks loses both, although the second belongs to the header text. Files this tool writes should always read back unchanged, and these headers should split the same way their rows do.

Today `separatorOf` walks the header and flips a `quoted` flag on every '"' it meets, wherever it sits. The row reader only treats a quote as opening a field when it comes first in that field. So in a header like a"b;c the quote in the middle hides the ';' and everything after it, including line breaks, and detection falls through to the default or picks a later character. On the writing side, `quoted` protects a field only when it holds the chosen separator, a quote or a line break. A first header field such as x,y written with ';' goes out bare, and on reading `separatorOf` finds that ',' first and splits on it.

For detection I want the header to follow the same rule as the rows. Only a quote at the very start of the text opens a quoted field. I skip to its closing quote, stepping over doubled quotes, and then scan plainly for ';', ',' or a line break. Only the first field matters, because the first separator always comes right after it. If the opening quote is never closed I return ';' and let header parsing report the unclosed quote, rather than guessing. For writing, I could teach `separatorOf` to try both separators, but it is simpler and more robust to quote any field holding either ';' or ','. That makes the `separator` parameter of `quoted` unnecessary. The comment on `toBytes` in the header has to change to say it quotes fields holding ';', ',', a quote or a line break.

For the encoding, the current branch for BOM-marked input hands the remainder to `QString::fromUtf8`. That probably strips a leading BOM again, so a second mark is lost. I will strip exactly one mark myself, then decode the remainder with a stateless UTF‑8 `QStringDecoder` that has `ConvertInitialBom` set, so any further mark stays as U+FEFF. A marked file is still taken as UTF‑8 even if it has invalid sequences, which is what the BOM branch does today. An unmarked file still falls back to `Win1250::decode` only when UTF‑8 decoding reports an error.

Tests should pin down two header cases. The first is a quoted header field containing doubled quotes and a ';', with ',' as the separator. The second is a quote inside an unquoted header field, which must open nothing. A round trip through `toBytes` and `parse` of a header whose first field holds the other separator is worth adding. So is a file starting with two BOMs, where the header should keep one U+FEFF.